A cooling or heating data base with a malformed entry is not reported for what it is. If a system line carries the wrong number, is short of a value, or a blank line shifts the heating types, the run takes the entry as simply absent. The set-up then says the file "holds no cooling system 1" or "no heating type 3" that some zone takes. That message sends the user looking at the project, not at the broken line. The reader should refuse such a file as an input error of the run, naming the entry and what is wrong with it.

Today a data-base line that fails to parse does not stop the reading. A misnumbered system, a system line short of its maintenance cost, a blank line in `theat.dat` in place of gas heating, or a heat-pump line without its supply temperature all leave the entry unfilled. The error surfaces later, at the set-up's gate, as "btype\tcool.dat HOLDS NO COOLING SYSTEM  1, WHICH ZONE    11 TAKES." or the heating-type equivalent. The report then counts 3 errors for the office, or 1 for the heat-pump case. The zone is blamed for a fault that sits in the file.

The reader is moving to a shared reading of the data bases that returns a refusal. `logDataBase` turns that refusal into the log line. An empty, cut or unended file is "is incomplete." Any other refusal is the file name, a colon and the refusal's text in capitals, ending in a full stop. So the four malformed cases become reader errors: "THE LINE OF SYSTEM 1 BEARS THE NUMBER 10.", "THE LINE OF SYSTEM 1 HOLDS 8 NUMBERS, NOT 9.", "btype\theat.dat is incomplete." for the blank line, and "THE LINE OF HEATING TYPE 3 HOLDS 2 NUMBERS, NOT 3." The run ends with status 1 and nothing is simulated.

This test, `a_zone_taking_what_the_data_bases_lack_stops_at_the_gate`, has to follow. I could split it into two tests, one for the reader and one for the gate. I'd rather keep the one table. The rows are the same spoilings of the same installed files, and seeing them side by side shows which faults the reader now catches and which still reach the set-up. So I keep the rows, update their expected monitor messages, and give the `errors` column a second meaning: 0 means the reader refused the file.

When the reader refuses, the set-up's count of input errors is not what I want to pin. I don't want to assert an "ERRORS EXIST IN INPUT DATA" line with a count the set-up never makes. So the report check on the count runs only when `errors` is above 0. Every row still checks status 1, the exact monitor line framed by "\r\n   ** ERROR ** " and "\r\n", and the absence of "III." in the report. That last check is the sign that no simulation output was written.

One row must stay at the gate: system 1 without its gas-heat costs. In the installed file, the heat-pump system's gas-heat line holds no costs, so a gas-heat line with no costs is whole to the reader. The reader cannot refuse it without refusing the installed heat-pump entry. The gate still names the zone and the system with 3 errors, and that row keeps its message and count. The comment above the test needs rewriting to say this. No value is taken as 0. Misnumbered, short or blank-shifted entries are input errors of the run. A system line without gas-heat costs is whole and stops the run at the gate.

The final part of the test, which checks that the installed data bases hold what the office takes, heat-pump zone included, is unchanged. It is still worth running against the new reader, since it is the guard that the stricter reading does not refuse the shipped files. The matching reader tests elsewhere, such as a tenth system now being an input error, cover the reader's own rules. Here I only pin how those refusals reach a whole run.